MCUboot signing can now encrypt the payload. The self-check still compares the stored records and the image's hash against the bytes as they lie in memory. For an encrypted image those bytes are ciphertext, so a correct image would be reported as faulty. The self-check should judge an encrypted image the way the bootloader does: against the decrypted payload, with the records read from the plaintext they were written into.

Today `check_images` passes `run_.memory` straight to `records_fault`. Once the payload is encrypted, that map holds ciphertext overlaid on the payload, so the records no longer match. In the merged path, `records_fault` and `mcuboot_fault` both read `merged` as-is. `mcuboot_fault` therefore hashes and compares ciphertext, while the hash and signature were made over the plaintext. Decrypting by hand at each call site would duplicate key handling. The signing stage already keeps what is needed: the plaintext buffer, the ciphertext and the image key. So I'll rely on its two views. `as_signed` gives the run's own map with the payload as it was before encryption, and needs no crypto because the plaintext is kept. `plain` decrypts any map, including a merged one that may differ, so it needs the provider.

Inside `mcuboot_fault` I'll rename the parameter to `image` and derive `memory` from `stage.plain(image, &crypto)`, so the rest of the function stays as it is. `crypto_` may be null in the merged path, so `plain` must tolerate a null provider. It probably returns the map unchanged, and whether that still reports sensibly needs a look. The `same_bytes` extent comparison still runs on raw bytes, which is right.

Tests should cover:
- an encrypted image passing the self-check;
- a merged image whose ciphertext was altered, so that `records_fault` or `mcuboot_fault` reports it;
- unencrypted images behaving as before.